The special-order follow-up keeps its amounts as plain doubles. It should write them to the server the same way a normal order's header writes its money totals, so both orders show identical text, and do so at the ten-thousandth precision that sub-totals use, never with a double's tail.

Today this file has a private helper, `money`, in an anonymous scope. It turns a `Currency` into SQL text through `number_to_sql_text(value.toDouble())`. `order_header_statement` uses it for tutari, iskonto, kdv_toplam, ara_toplam and yekun. The special order's amounts are moving from double to `Currency`. Its statements will then need exactly this conversion, and a second copy could drift. So I'm moving the helper to the end of the file, outside `order_messages`, as `money_sql_text`. Its body stays the same, and the header declares it beside the other order statement builders. The order header calls the new name.

The formatting itself doesn't change, so existing statement tests for the header should still pass. What the new tests need to pin down is the special order's rounding. Each part is rounded to the ten-thousandth, and the grand total is the sum of the rounded parts. Good cases are 0.1 × 3 and a price past four decimals. The special order's statement builders still need a look to make sure they go through `money_sql_text`.